Several files each define their own local millimetre-to-pixel constant. In some it is an alias for report::qr01cm, and in others it is a hand-typed 3.77953. The centimetre factor also appears as a bare 37.7953 in the designer. These copies can drift apart. The name kMm is also misleading, since the shared value is called a tenth of a centimetre. I want every place that converts page measurements (margins, paper size, grid steps) to use the shared report unit definitions directly. Preview, designer, paper placement, page background, text dumps and tests should then agree by construction.

In this preview file, a file-local kMm is set to report::qr01cm. It converts the page's TopMargin, LeftMargin and RightMargin into pixels in three places. SearchFrom uses it to build the highlight rectangle for a found text, picking the right margin on odd-indexed pages when MirrorMargins is set. OutlineClicked and ShowAnchor use it to work out the top margin before scrolling the workspace. The value is fine here, but the alias repeats what several other files declare. Some of those files hard-code 3.77953 instead of using the shared constant, so a change to the unit definition would quietly miss them.

My plan is to delete the local alias in each file and write report::qr01cm at every use. I will also include report/types.h explicitly, which is probably where the unit constants are declared. That way each file does not depend on getting them transitively through report/report.h. I could move kMm into a shared header instead, but that keeps a misleading name alive next to the real one. Spelling out the qualified constant is plainer, even if some lines have to be re-wrapped. While adding the include I will keep the list sorted, which means settings_store.h moves after resources.h.

In this file the arithmetic is unchanged, so search highlighting and outline or anchor scrolling should behave exactly as before. That includes the mirrored-margin case, and the zero margin used when the page is not a TqdrReportPage. The designer and the text-dump tool switch from 3.77953 to the shared value. Their output may shift slightly if qr01cm is not exactly that number, so that still needs a look. The designer's 37.7953 becomes report::qr1cm. The barcode and chart test's Crop helper should keep cropping at the same place.